When a settlement run is cancelled partway (for example, the host stops answering on a redial after an earlier batch was accepted), the batches the processor already accepted stay unmarked locally. They are settled at the bank, so they should be recorded as settled even when the run is given up.

Today OnCancel in CSendSettleDlg only hangs up a call in progress and closes the dialog. If the first batch was already accepted and the user cancels while the run waits on the host for the next one, EndProcessing never runs, so the accepted batch's records are never marked. They stay pending locally and would probably be sent again. I want OnCancel to call EndProcessing whenever a settlement exists and processing has not already ended. Putting the marking in the cancel path is better than relying on the normal completion path, which a cancel never reaches.

To avoid running the end-of-run work twice, I track an ended_ flag. Both early exits in RunSettlement, the no-unsettled-batches case and the settings-load failure, set it alongside over_. I also need to check that the normal completion path sets ended_, probably inside EndProcessing. The control table comment for Cancel needs an update. The test cancels when "ACCEPTED" appears for the first of two providers. It expects records 1 and 2 stored with batch 7 and today's date, and records 3 and 4 still on their batch number with date 0.